The test for automatic dispensing stopping at the first failed check calls the window's click handler directly. It never uses the menu item a user actually clicks. It should go through the real menu command, on a window that is shown, so the menu wiring is covered too.

Right now WorkCommands.AutomaticDispensingStopsAtTheFirstFailedCheck sets the grid row and inserts a discharge notice into Station.tbNurseDischargeNotice. It then invokes window->mnuAutoDispense_Click() directly. Calling the slot that way skips whatever connects the mnuAutoDispense action to it, and it also skips any enabled or visible state on the action. A broken connection or a disabled menu item would not fail this test. I want to trigger the action through testsupport::clickMenuCommand(window->action("mnuAutoDispense")). Before that I call showWindowForInput(), because the action probably only reacts properly once the window is shown and able to take input.

The UnexpectedModals guard stays where it is, so the check that only the expected message box appears is unchanged. The assertions stay as they are. The test still expects exactly one box, whose prompt ends with the discharge-notice warning. Other tests that call menu handlers directly should probably get the same treatment, but that needs a separate look.